The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Short bodies are sometimes squeezed onto one line. `} else if` is sometimes split across lines. Include lists are out of order, and long `QStringLiteral(...).arg(...)` chains wrap and indent differently from file to file. This makes diffs noisy and reviews slower. The database code and its neighbours should be brought to a single consistent style, and the program's behaviour must not change at all, including every user-facing message.

Today the database file mixes two brace styles. Most free and member functions, such as `Database::OpenDB`, `RefuseOnFullDisk` and `Prepare`, put the opening brace on its own line. Tiny ones like `Database::Instance`, `DbPath`, `Connection`, `IsOpen`, `Query`, `DateTimeText` and `Marks` sit entirely on one line. The include block has `DbSettings.h` ahead of `DbError.h`. The long error messages built from `QStringLiteral` and `.arg` are wrapped by hand with ad hoc alignment. In `Run`, the continuation of the `LostConnection` message does not line up with its opening parenthesis. Nothing here is wrong at runtime, but the layout is uneven enough that every later edit drags formatting noise along with it.

I want one rule applied mechanically rather than taste applied line by line. Function braces attach to the signature. Out-of-class one-line bodies are expanded to three lines. `} else if` is cuddled. Includes are sorted in plain byte order: `DbError` before `DbSettings`, and `SqlDialect` before `SqliteFile`, because an upper-case letter sorts ahead of a lower-case one. Long calls break after the opening parenthesis, and the `.arg` chain is indented one step under the literal. Short inline members inside class bodies, like `Options::Value` and `Has` in the command-line code, can stay on one line. The main goal is consistency, and doing it by hand file by file would drift again. So this is best done with a formatter run over the neighbouring sources as well. The maintenance, command-line and number-pool files get the same include sorting and brace treatment.

The part that needs care is the message text. Several of the Chinese messages are made of adjacent string literals inside one `QStringLiteral`. Rewrapping may move where the literals break, but it must never split a literal mid-text or change a single character. Adjacent literal concatenation keeps the runtime string identical as long as the pieces join back to the same text. I will check each rewrapped message in `RefuseAfterInterruptedRestore`, `RefuseOnFullDisk`, `OpenDB`, `ConnectShared`, `OpenShared` and `Run` against its old form. The `%1`/`%2`/`%3` placeholders and their `.arg` order must stay unchanged.

Reordering includes carries a small real risk. A header that silently relied on something included before it would now fail to compile. `Database.h`, `DbCopy.h`, `Messages.h` and `SqliteFile.h` all move in the maintenance file, and `Contacts.h`, `Database.h`, `NumberPool.h` and `Options.h` move in the command-line file. If a build error shows up there, the right fix is to make the offending header include what it uses, not to restore the old order.

The `} else if` in `OpenDB` is now followed by a brace-less branch and a brace-less `else`. The formatter only joins the tokens, so the branch structure is unchanged. Still, that is the spot where a careless manual edit could reattach an `else` to the wrong `if`, so I will read it once more after formatting.

Nothing here changes behaviour, so no new test asserts anything new. What pins the change down is that the full build succeeds and the existing test suite passes untouched. Ideally a formatting check also runs over these sources and reports nothing to change, so the style stays fixed from now on. If message texts are compared anywhere in tests, those comparisons are the direct guard that the rewrapped literals still produce identical strings.